The acceleration plan can only be drawn onto a bitmap: the drawing routine takes a QImage, blanks it, opens its own painter and uses the image's size for framing, labels and the scale bar. The PDF report now needs to put the same plans straight onto its pages, which are a vector paint device and not a picture. Without that, the report would have to rasterise the plan first and lose sharpness. The acceleration plan should be drawable with any painter and a given area size. The bitmap drawing for the on-screen view must look exactly as it does now.

At present DrawAccelerationPlan does everything in one body. It calls BlankPicture on the QImage, builds a PlanFrame from the pole, the plan's points and the normal-component ends, scaled to PlanArea(picture.size()). It then opens a QPainter on the picture with antialiasing off, draws the arrows and letters, places the labels with PlaceLabels inside PlanArea(picture.size()), and finishes with DrawScaleBar using picture.size(). The image is used for only three things: it is blanked, it is the paint target and it supplies the size. That is what ties the plan to a bitmap.

I am splitting it in two. The existing entry point keeps blanking the image, opening the painter with antialiasing off, and handing off to a new PaintAccelerationPlan(QPainter&, QSize, plan, scale). Every use of picture.size() becomes the size parameter. This follows the split I am making in the force plan drawing, so the report can call both the same way. I could have the report draw into an offscreen QImage and blit it, but that gives up vector output, which is the reason for the change. I am also not passing a QPaintDevice, because the report already owns a painter with its own transform and state.

The painting function must not blank anything or change render hints. The caller owns the background and painter setup. On a PDF page that means it paints over whatever the report has laid out. One thing still needs a look: whether the arrow helpers and DrawLabels leave pen, brush or font changes on the painter that would leak into later report drawing. If so, the report may need to save and restore around the call. The header also needs the new declaration. For tests, the DrawnPlan labels and boxes from DrawAccelerationPlan should be identical to those from calling PaintAccelerationPlan on a painter over a blanked image of the same size. The bitmap output should stay pixel-identical.